Some source lines in the host tool run well past the project's column limit and do not match its configured formatting style. Examples are the loop in the table printer that measures column widths, the summary line printed for a driver library, and the pushes that build the property and channel table rows. The files should be brought in line with the formatter so that reviews and future diffs stay readable. Behaviour and output must not change at all.

In this file the `Table::Print` width-measuring lambda keeps its whole `for` loop on one line. That loop takes the larger of the current width and `DisplayWidth(row[c])`. `Person::Show` splits its stream chain for the library path, flavour name and export count at a different place than the formatter chooses. The rows pushed into the `properties` and `channels` tables are aligned under the opening brace or left overlong. None of this is a logic problem. The lines are simply too long, or broken in a way the formatter would undo, so running the formatter on any touched file produces unrelated churn.

I am just applying the formatter's output. I will not hand-wrap the lines, because hand-wrapping would drift from the tool again. The loop body moves onto its own line. The stream output is rebroken so that the export count stays on the first line and the trailing text starts the continuation. Each row push opens a new line after the parenthesis and places the brace list on it. Every expression, every ternary such as `i < shown.size() ? shown[i] : ""`, and every bound check on `channelKinds.GetSize()` stays the same token for token.

The same pass probably has to run over the sibling files so the project is uniform. These include the script validation and running code, the library header, the text utilities, the test runner helpers and the driver tests. Include reordering there must be checked so it only sorts within groups. No new test is needed. The existing tests that compare printed tables and script answers should pass unchanged, and that shows the output is identical.